Every page write begins by opening the target read-only to compare its bytes. On a first build into a class folder the build has just made, every page is new, so that open always fails before the file is created. A build into a fresh tree should cost no more than writing each page outright. The caller knows when a folder was made by this build and should be able to say so. Whatever the hint, the result must match today's: unchanged files left alone, links replaced and never written through, errors naming the file.

Today WritePageFile always opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK first. On ENOENT it calls WriteNew, which does its own exclusive create with O_EXCL | O_NOFOLLOW. On ELOOP it calls Replace, and an existing file goes on to the byte comparison. In a folder made this run, the read-only open is a wasted call for every page. So I add a defaulted `likelyNew` argument. When it is set, I try the exclusive create first. If that succeeds, or fails for any reason other than EEXIST, I hand the descriptor (or -1) straight to WriteNew. On EEXIST I fall through to the existing path untouched. I move the open out of WriteNew into a small helper so both routes share one set of flags, and WriteNew takes the result. WriteNew reads errno when the descriptor is negative, so nothing may touch errno between the failed open and that check. I should confirm the FileDescriptor constructor leaves errno alone.

O_EXCL fails with EEXIST on a symlink in the path's place, dangling or not, and also on a FIFO. Both then take the old route, where a link is replaced and a FIFO does not block. A wrong hint costs only one extra call. The default of false keeps other callers as they are.

In the driver, before CreateClassFolders runs I record the class folders whose paths do not exist yet. A page counts as likely new when its path starts with one of them. A plain prefix can also match a sibling folder with a longer name, but it is only a hint. Tests should check that the hint set or unset gives the same outcome: Written for a missing file, Unchanged for identical bytes, a link replaced, and a clear error for an unwritable folder.